When the desktop app prints the Gateway API Key for a client, the key's text stays in process memory after use. It is never cleared, and adding the trailing newline can move the string and leave an old copy in freed memory. Every copy made while printing the key should be overwritten once it is no longer needed, on both success and failure paths.

Right now `emit_credential` reads the key from `credentials::read_key` into an optional string and checks it with `gateway::validate_key`. It then calls `push_back('\n')` on that same string and writes it to stdout. Nothing ever overwrites those bytes. If the push_back has to grow the buffer, the old allocation is freed with the key still in it, and no later cleanup can reach that copy. So I want two things. First, a small scope guard that runs the wipe routine from `secret_transfer` over the whole capacity of the string, not just its size, when it leaves scope. It must do nothing when the optional is empty. Second, the key itself is never appended to. The output line goes into a separate string whose room for key plus newline is reserved before anything is copied, so that string never reallocates either.

I make the line an optional too, so one guard type fits both strings. The key's guard has to exist before the empty-key check, so the early returns after that point also wipe: no key, validation failure, and a failed write. Output must stay exactly the key followed by a newline, and the no-key and write-failure messages must stay the same. Tests can check those. The wiping itself probably can't be observed directly from a test.